Updating records indexed by a unique tag can fail or report a bogus missing entry. A unique tag keeps a key for one record only. Once that record's key changes, other records that share the old key have no entry in the tag. Changing or syncing one of those records then fails as if the index were corrupt. Such updates should succeed quietly.

Today DeleteKey ends by returning 0 only when the key was found in a unique tag, or when the key was not found in a FOR tag. Everything else is -1. So a unique tag that does not hold the key at all is a failure. That case is legitimate. The record that owned a duplicate key may have changed away, removing the key while other records still carry it. When one of those records later changes, there is nothing to remove. SyncOrder has the same blind spot. It accepts a unique tag only when SeekKey found the key, and otherwise goes on to the soft_tag check.

The fix makes a unique tag return 0 unconditionally at the end of DeleteKey. FOR tags keep the not-found case. SyncOrder also returns true for any unique tag. I'll rewrite the header comment for DeleteKey and the one next to its definition so they say that missing entries are fine for unique tags. A test should give two records the same key in a unique tag, change the owner's key, then change or delete the other record, and expect no error. It should also compare the tag against an independent reader. That is why the index_dump helper moves into the shared IndexTest fixture.